Lyrics pasted into the main window's input often contain kanji, but the kana mode only converts kana. Today the user has to look up each reading and retype it by hand. The tool should rewrite the kanji in the input into kana on request, with F7 or from the context menu, using a dictionary. If the dictionary is missing, it should tell the user where it is expected.

Right now Main's constructor takes only the MessagePresenter and a parent. The window knows nothing of any dictionary, and the Input box keeps Qt's default context menu. The readings helper for the input box needs a dictionary folder and the same presenter, so Main has to receive the folder and keep it. I make the path a constructor parameter that defaults to DictionaryFolder(). That default resolves the configured directory, relative to the application directory unless it is absolute. Production callers stay unchanged, and tests can point the window at a fixture dictionary or a missing one. Hard-coding the lookup inside Main would take away that seam.

The parameter goes before `parent`, so any caller that passes a parent positionally still needs a look. The header needs <filesystem> and the readings header. The helper opens the dictionary lazily on the first rewrite. A test should cover two cases: a missing folder yields the dictionary-missing message naming that path, and a valid one rewrites the selected kanji into kana.